Every whole-list upload to the task sync endpoint costs as much as the first one. Each record is parsed and written out again, even though clients usually resend almost exactly the list they sent last time. With large lists, frequent syncs waste a lot of work. Repeated uploads should be cheaper. The outcome must not change: a user who uploads a list again must get the same status, response body, ETag and stored list as a user uploading that text for the first time. That includes duplicate ids and refused uploads.

Today `Tasks::sync` hands the whole body to `parseUpload(body, maxRecords_, user, "task")` and then keeps only the records whose `assigner_id` is absent, null or the uploader's own id. All of the text is parsed on every call, and every record is serialised again for storage. Nothing from the previous upload is reused, so the cost follows the size of the list, not how much of it changed.

I want to remember, per user, each record of the last upload by its exact text. For each record I keep its stored form, its id and whether it is the user's own. On the next upload I cut the body into top-level object slices without parsing it. Each slice that matches a remembered text is reused as it is, and only the new slices are parsed. A hash of the whole body would be lost as soon as one record changed. Comparing parsed values would still mean parsing everything. Matching per record by text avoids both problems. Anything unusual must leave this fast path and fall back to `parseUpload`, so that refusals and odd cases are answered exactly as now. That covers a repeated id, a slice that does not parse or is not an object, a missing, empty or NUL-containing id, and too many records. The memo is updated only when every slice has been accepted.

The slicer has to respect strings and escapes. A record can carry `"]}"` inside a string or an escaped quote, and the test uses such a record along with a `\u0000` in the text. It also has to enforce the nesting depth limit and reject trailing garbage. Records that differ only in key order or spacing will not match by text, so they get parsed again. Their stored form is the serialised value either way, so the result is the same. The memo needs a byte budget, and making room for the current user drops only other users' entries.

Beyond the sync path, `Tasks` needs a memo member and a helper that returns the uploader's own records in upload order. The rest of `sync` probably has to work from those shared records instead of JSON pointers, and I still need to check that.

The test should check that a repeated upload behaves like a fresh one. For each case, one user uploads a first list and then a second. Another user is reset with an empty upload and then sends only the second list. Status, body and ETag must match between the two. The stored list must equal the expected stored form, meaning each record dumped, and must equal the fresh user's list. The list's ETag must match the upload's ETag. The cases are one record edited, only key order and whitespace changed, records reordered with one removed, an id given twice (the later record wins), and a known record next to one without an id. The last case must return 400 and leave the list as it was after the first upload.